The title menu and the board window still pass program, sound and music paths around as Qt strings, converting them back and forth. Non-UTF-8 file names can get mangled on the way. Every path should stay as raw bytes from lookup to use, so installers, songs and sounds with unusual names are still found and started.

Right now the title menu's startProgram hook takes a QString. The lambda strips ".exe" and turns the name into bytes with QFile::encodeName through nativePath. It resolves the path, decodes it back with QFile::decodeName, and hands it to QProcess::startDetached. appPath does a similar round trip for the music, and PlayMusik matches "TITEL." on uppercased QFileInfo names. Every encode/decode step is a chance to lose bytes that are not valid in the locale encoding. So I change the hook's signature to take a std::string and drop appPath. The path then goes through resolvePath and a byte-based detached start. The case-insensitive ".exe" check has to guard names shorter than four characters.

Other code has to follow. The test hook now takes a std::string. The install test passes path(...).toStdString() and still expects the message "„Install“ konnte nicht gestartet werden.", so the shown name must come from the bytes after the last '/'. Form1's sound paths and music list become std::string too, and only the window caption converts the name for display through displayFileName.